When a comparison of sensor layouts is run with a cover above one for a room that has no sight lines, its header does not say that each point must be within range of several sensors. It also does not say which sensor the worst distances refer to. The table then reads as if it measured the nearest sensor. The header should state the cover and name the nth nearest sensor the distances refer to. The sight-line case stays as it is.

Right now write_comparison_text works out the cover only inside the room.sight() branch. It takes the largest summary.coverage.cover over comparison.patterns, with a floor of 1, and passes it to sight_words. A room without sight gets nothing after the range line. So a run like "2 10 6 --cover 3 --compare" prints a table of worst distances with no hint that they are distances to the 3rd nearest sensor. I'll move the cover calculation above the branch so both paths can use it. Then I'll add an else-if for cover > 1 that writes "Every point within range" plus of_sensors(cover) and "; the worst distance is to the " plus nearest_sensor(cover). With a cover of one the output stays as it is today.

Putting the line once under the heading is better than repeating it per row, and it matches how the sight case is phrased. The test should compare everything before separator_line exactly. That means the room/range line followed by the exact cover sentence for cover 3, which pins the wording "of 3 sensors" and "3rd nearest". The test therefore needs output/report.h for separator_line.